On btrfs, a project in WAL mode can still crash the program with SIGBUS when the disk fills. Making the shared memory file write in place does not protect it in two cases: the project's folder carries the compression attribute, or a backup tool takes a read-only snapshot that shares the file's blocks. Save must never kill the process in these cases. Alone, it should either land or say the disk is full. While another program, such as the sqlite3 command, holds the project open, it should say the project is held. The tests should prove both.

The test helper expectSavesOnANearlyFullDisk makes a small disk of a given type. It runs one Save per step of free room, each in a child process. It counts how many saves landed and how many said "61: " naming the project, and it expects both counts to be above zero. The keptOpen case has this process's own engine keep the project open through the system's layer alone. The project lies directly in the disk's root. Nothing in the helper covers a compressed folder, a snapshot, or a truly foreign program that makes its shared memory its own way. Those are the cases where the old btrfs reasoning fails: "mark the file to be written in place while it is empty" does not hold for them.

The product now treats btrfs as a file system where shared-memory room is unsure. The engine gets the shared memory read-only there, and a write is refused before any byte lands. So the outcomes change. When Save holds the project alone, it should still land or report a full disk. When another program holds it open, Save cannot write alone, and I expect it to report err::DatabaseHeld. The helper's single verdict cannot express that, so I split it. savesOnANearlyFullDisk returns an Outcomes with why, saved, full and held. The old expectSavesOnANearlyFullDisk becomes a thin wrapper that also requires held to be zero. Existing tests keep their meaning, and any unexpected "held" shows up as a failure.

I extend the Saves options:
- `compressed` runs chattr +c on the PROJEKT folder, which is made in every case. The project now always lives in that folder, which costs the other tests nothing.
- `otherProgram` starts the sqlite3 command on the project in a QProcess. It waits until a query against E1 answers, so the foreign engine has actually built its shared memory.
- `snapshot` takes a read-only btrfs snapshot of the volume before the room is shrunk.

An external process matters more than reusing the in-process keptOpen. Our own file layer could quietly shape the shared memory, and a foreign sqlite3 would not. I stop it by closing its input and waiting, then killing it if it does not finish.

Several edge cases lead to a skip rather than a failure. These are a missing btrfs disk, a failed chattr, a sqlite3 that never starts, and a failed snapshot, each returned as why. The snapshot is deleted before every round and once at the end. A delete with nothing to delete just fails, and I ignore its result. The other program and the in-process connection must be gone before the follow-up checks. Those checks free the disk, verify the old content version, and run a second Save that must land. So I reset both once the outcome is read, which is why closeOther can no longer be const.

A held outcome must still name the project, like a full one. In the child I set db::setBusyWaitLimit(1000) so a held project is reported promptly rather than after a long busy wait. The unit is probably milliseconds, which I still need to confirm in BusyWait.h.

The new tests pin down the two behaviours:
- **Compressed folder, alone:** up to 131072 bytes, some saves land, some report full, none report held.
- **Compressed folder, kept open:** up to 32768 bytes, nothing lands, something is held, nothing reports full.
- **Beside the sqlite3 command, with and without a snapshot:** nothing lands and at least one save says held.

In every case the child must not die, because the loop already fails on a missing OUTCOME line. The existing btrfs test keeps its expectations. I reword its comment to say that no shared memory is written there and that Save holds the project alone.